Continuing a rescue can leave a map that calls bytes rescued when the image does not hold them. This happens when the map path names the image or the source, when the range changes, when the image is cut or replaced, when another tool's map is read with a range start, or when a loop device now holds another disk. A source that shrinks mid-run can get zeros counted as data. SIGTERM and SIGHUP should save the map the way Ctrl-C does, and a stopped retry pass should resume where it stopped. These cases need tests.

The rescue test fixture can already run a rescue to completion and start one in a forked shell that is later killed. That child runs "exec " followed by the tool's command line and sends its error output to /dev/null. The new cases need the run's own messages after a signal or a failure, and several tests need the same fork-and-wait logic. So I am adding small helpers to the fixture. One starts a rescue as its own process with stderr sent to a file in the temp dir. One reads that file back. One polls until the map exists, returning false if the process ends first, so a run that dies at once fails the assertion with its messages attached.

I am changing "exec " to "exec env " in both the kill-and-resume test and the scan-session test. The command line from the tool environment probably starts with variable assignments. Plain exec would try to run the first assignment as a program, while env applies them and then replaces itself with the tool. Either way, the pid I signal ends up being the tool itself, not a shell waiting on it.

There is a quiet bug in the kill-and-resume test. expectImage treats an empty onlyThese set as "check every sector". If the kill lands before anything is rescued, the test would demand the whole image. I am guarding that call on a non-empty set and using the same guard in the new tests.

The continuation rules go into one test against a plain pattern file, so every refusal is checked before anything is written. The map path may not be an image piece (compared case-insensitively, given "iMaGe0.IMG"), the source, a scan session record or a folder, and after those refusals the image must not exist. After a full rescue, a shorter range must be refused while the rescued image keeps its full 64 sectors. An image truncated to 16 sectors must be refused as cut or replaced. A plain --overwrite copy must remove the old map. A hand-written ddrescue-style map without an image origin, combined with --range 8:, must be refused as another tool's. A fresh rescue with --range 8:64 must print the GNU ddrescue continuation options "-i 4096 -o 0 -s 28672". When a ddrescue binary is configured, I run it with exactly those options and check that the image stays sectors 8 to 63 unchanged. The other-disk case needs two loop devices. It skips when loop devices are unavailable and checks that the first image survives the refusal.

For a shrinking source I use the fault filesystem with slow early reads. I wait for the map, truncate the backing file to half its size, and expect exit status 3, not success. Finished bytes must exist only below the cut, with none above it and no bad-sector marks. Whatever the map calls rescued must match the image. For signals I loop over SIGTERM and SIGHUP with --save-every 30. I sleep 400 ms after the map appears so some reads finish before the signal. The process must exit normally with status 2, not die from the signal, and the map must hold the rescued reads that the image matches, with the known bad sectors as zeros.

Last, a stopped retry pass. After a full rescue I rewrite the map's current-position line to 9500×512 in backward pass 1, then rerun with --retries 1. Only the bad sectors below 9500 may be read again. The rescue code changes to refuse these maps, bound the size text and handle signals belong with this work but live elsewhere.